The main window forgets where it was. Each time the app starts, the window comes up at the default size and place above the middle of the screen, no matter where the user moved or resized it. It should come back with the frame it had when the app last quit. If that frame was on a screen that no longer exists, the window should open fully inside a screen that does exist.

Right now windowDidLoad only computes the default frame from the primary screen and applies it, so nothing about the user's frame survives a restart. I want to save the window's geometry when the app is about to quit and restore it on load. The app state already has a restoration store, so I can keep the bytes there under an identifier rather than adding a separate settings file. Restoring geometry as-is is not enough. A frame saved on a monitor that has since been unplugged would open off-screen. So after restoreGeometry succeeds, I clamp the frame against the available geometry of the screens that exist now and keep its size. An empty or invalid blob should leave the default frame in place.

The test drives this through the hub. It sets a frame, saves, stops the hub, reopens, and expects the exact frame back. Then it places the window well past the right edge of the screen, saves, reopens, and expects the same size but fully inside the available screen geometry.